Checking whether a held folder is still at its place returns a bare int: 0, ENOENT, or another errno. Callers compare raw numbers, and each call site translates failed look-ups (ENOTDIR, ELOOP) into ENOENT on its own. The answer should say plainly whether the folder is there and, if not, why, with that translation done in one place.

Today THeldFolder::CheckThere, TFolderWalk::InPlace and TWalkedTree::TopThere return int. Zero means there, ENOENT means moved, removed or replaced, and anything else is the system's error. The folding of a failed path look-up into ENOENT is written inline at each site, and the sites differ. CheckThere maps ENOENT, ENOTDIR and ELOOP, while InPlace maps only ENOTDIR and ELOOP, since LookUpBelow's ENOENT already equals ENOENT. A plain int also lets a caller mistake 0 for failure. I am adding a small value type to the header. Its default means "there", Not(err) carries a reason, and LookUpFailed(err) owns the single mapping of look-up errors. There() and Error() read it. A bool plus an out-parameter would lose the constexpr default and keep the mapping spread out.

Every override and caller of TopThere and StillThere has to follow, including ChainTree in the tests. The assertions become There() checks or Error() == ENOENT. Those tests include the ext4 re-made folder, rename, mount cover and look-alike path cases. They still need to show ENOENT after removal, rename and mount-over.